Dragging the horizontal scroll bar's thumb on the map does not behave well today. The arrow buttons already give one undo step per click and wrap round the world. The thumb should work like this instead. While the user drags it, the map stays where it is and the status text tells which longitude the thumb points at, ending in "° E". When the button is let go, the map scrolls there in a single step that can be undone, and the status returns to "Ready". Users can then look for a place without the view jumping or the undo history filling up.

The existing test only covers the arrow buttons. It builds a QStyleOptionSlider once and takes the centre of SC_ScrollBarSubLine. It then clicks that point ten times and checks that the view wraps to left and right 821 with wrapped set, that ten "Ready" texts come out, and that ten undos bring the view back to 0 and 831. Nothing checks what happens when the thumb itself is pressed, moved and released. That is the behaviour I need to define. The window probably reacts to value changes during tracking now, so a drag would move the view on every mouse move and could push many steps onto the history.

I want the drag and the release handled as two separate things. While the slider is down, moving it only reports a position as status text, a longitude ending in "° E", and leaves map_view untouched. On release the window scrolls once to the bar's value, taken modulo the world width, and pushes one history step. I prefer this to switching tracking off and letting a single valueChanged fire at the end. The user still needs live feedback about where the thumb points, and the release has to reset the status to "Ready". The window logic probably needs to tell slider moves from slider releases; I still need to check how map_window wires the bar today. The arrow path must keep its one-step-per-click behaviour and its wrapping.

In the test I turn the option-building code into a small lambda that takes a sub-control. It rebuilds the option each time, so the thumb rectangle uses the current sliderPosition after the undos. The arrow clicks use it with SC_ScrollBarSubLine and the drag uses SC_ScrollBarSlider. The test also gets a new name that covers the thumb.

After the existing undo checks, the test clears the collected texts. It presses on the thumb and moves 40 pixels right. At that point it asserts that some status text arrived, that the last one ends with "° E", and that view.left is still 0. After release it expects view.left to equal bar->value() % 831 and to be greater than 0. It also expects the last text to be "Ready" and history.size() to be 1. That last check pins down that the whole drag counts as exactly one step in the history, not one per move. The modulo check keeps the test true if the bar's range goes beyond one world width.